The step that rewrites a converted PDF's links to other pages of the tree so they lead to those pages' PDFs is private to the conversion code. It can only run as part of a full conversion, so it cannot be checked on its own. I want it callable from outside that file, under its current name `link_pages`, with the same behaviour. Its contract should be documented where callers will read it: what happens when nothing changes, when the file is not understood, or when an update fails. That lets its outcomes be tested directly.

Today `link_pages` sits in the anonymous namespace, above `settle_output`, which calls it after the converter has written a file. It builds a `LinkJob` from `link_context` and the folders of the handed input and the page. It then asks `link_update` for an update, using `read_written` and `map_link`, and appends that update with `append_to_file`. If the update is empty, the append fails, or memory runs out, it returns true and the converter's PDF stands. Otherwise it reads the file's ends again and returns whether `complete_pdf` still holds. Because the function has internal linkage, none of this can be reached except through a whole conversion run.

I'll give it external linkage and leave its body alone. I'll define it just after the anonymous namespace closes, next to `target_of`. `LinkJob`, `map_link`, `read_written` and the other helpers can stay internal, because the definition is still in the same translation unit. I won't expose those helpers as well: the useful boundary is the whole step, which takes a written file and a size and yields a yes/no. The descriptive comment moves to the declaration in the conversion header. There I'll also say that false means the file is no longer a complete PDF.

The header now names `HandedPaths`, so it needs `platform/handed_paths.h`. `settle_output` is defined before the new definition, so it must now find `link_pages` through the header declaration. I still need to check that this file includes that header. The parameter list must match exactly, including `written` taken by value, or the call will go to the declared function, which then has no definition. Alongside this, `shell_may_start` and the `wide`/`text_from` helpers stop being inline in their headers. Their definitions need a home in a source file so nothing fails to link.

A test should pin down three outcomes. A PDF with no links into the tree comes back byte-for-byte unchanged, with true. A PDF whose links do map gains an appended update, stays a complete PDF, and returns true. When the append is refused, the original file stays as it was and the result is still true.